When a script calls a plug-in command and the command hands back the argument it was given, the script gets an empty value instead of that argument. The command should return a copy of its own argument, the same as it would for a system variable.

In CScPlugIn::Run I push the argument onto arguments_, call command_, and then pop it before I look at what came back. A value the plug-in made is found in made_ and moved out. Anything else goes to Readable, which probably recognises the plug-in's own argument by finding it on arguments_. By then that entry is gone, so a returned argument reads as "not a value" and the script gets an empty CVariable. The fix is about ordering: I need to resolve the result while the argument is still on the stack, and pop only afterwards. I'll move the made-value and Readable lookups into a private helper, TakeResult, and call it before arguments_.pop_back().

The explicit null check can then go, provided made_ has no null key and Readable(nullptr) yields nothing, so null still gives the empty value. I should confirm both. The test needs to keep the null case returning CVariable(). It should add a command that returns its argument unchanged and expect an equal copy of a string argument. The call count goes up to 3.